The shortcut editor cannot be used from the keyboard. It captures every released key, Escape and Enter included, and its slots and OK button never take focus, so keyboard and screen-reader users cannot pick a slot, confirm or cancel. They also get no hint about how to do it. The dialog should be steerable by keyboard and should say how, in English, French and Chinese.

The dialog currently swallows every key it sees. According to the header comment, Escape and Enter are taken as slot content, the slots and OK are for the mouse only, and only the close box rejects. I am adding Alt combinations to steer it. Alt+Left and Alt+Right choose the slot, Alt+O confirms and Alt+F4 cancels. Other combinations stay ordinary shortcut keys, so giving focus back to the buttons is not an option, because Tab and Space must still be captured. An edge case is that the keys still held after a steering combination, Alt among them, must be let go without being stored in a slot.

This file only needs the translated texts. Entry 670 is the caption, "Shortcut keys". Entry 671 is the name of an empty slot, with a %d from 1 to 6 that screen readers can announce. Entry 672 is the line under OK that lists the steering keys, and it probably also serves as the accessible description. The Chinese line is shortened. A test should render the editor in each language and check that these strings appear and that the slot number is substituted.